Port selection is tied to an emulation of a VB-style serial control, driven through property setters like SetCommPort, SetPortOpen and SetSettings. It should work directly on a serial line object instead. Port-to-device overrides, which tests use to point COM numbers at pseudo-terminals, should be given when the port-selection object is built, not set on the control afterwards. Opening a port number outside COM1 to COM8 should fail clearly, with a message that names the valid range. The start-up probe must still leave every port closed. Remembered-port and fallback behaviour must not change.

Today SerialInterface runs everything through CommControl. FindFirstPort sets the comm port, turns PortOpen on inside a try, and then checks PortOpen() outside the try to decide whether the port is usable, using the device path that the control reports. OpenPort closes the port only if it is open, sets the port number and the oximeter line settings, sets the binary input mode and the receive and send thresholds of 1, and then opens. None of that stateful dance is needed once a SerialLine can be opened with a device path. I rename the class PortSelection, hold a SerialLine& together with the PortOverrides, and resolve paths through the free DevicePath(n, overrides) function.

In FindFirstPort I move the "usable" marking into the try, right after m_line.Open succeeds. A successful open is then the only proof of usability, and I no longer need a separate PortOpen query. I call m_line.Close() on every pass, so the line should probably accept Close when nothing is open. OpenPort can call Close() without checking first for the same reason. Line settings presumably now belong to SerialLine.Open itself, which I still need to confirm there. I check IsPortNumber before opening and throw CommFailure::InvalidPortNumber with the "COM1 to COM8" message. The old port is still closed and nothing is checked in that case, which matches the documented rule that earlier steps stay done. portNumber changes only after a successful open.

The setCOM_Click wrapper goes, because menu handling moves to the session. The tests build PortSelection with overrides to pseudo-terminals and collect received bytes through the line's receiver. They should pin down that the fallback to the first usable port works and that the remembered port wins when it is usable. They should also check that the probe leaves line.IsOpen() false and both devices free. A case for an out-of-range port number would also be worth adding.